The hub tests' recording fakes still capture things no test checks any more: the status window's identity fields and a count of how often the tray icon is shown. Trim the fakes so they track only what the remaining tests inspect, making them easier to maintain.

Right now `RecordingView` keeps a `StatusIdentity` and overrides `SetIdentity` to copy the fields in. `RecordingTray::Record` bumps a `shown` counter before it appends to `calls`. The only readers were the options table test, which reset and compared `tray->shown`, and the identity expectations in the traffic-view test. Both are leaving the hub tests, so this state has no readers. I'd rather remove it than leave dead fields that suggest coverage that isn't there.

Without the override, `SetIdentity` calls go to whatever `NullStatusView` does. I still need to check that it provides a harmless default, or that the interface no longer declares the method. `Record` must keep throwing when `fail` is set before it records anything, and `calls` should still log each entry with its image and tooltip. That log is now the way to assert on tray activity. It is enough to confirm that the remaining hub tests build and pass against the slimmer fakes.